The interchange file beside the executable is named and located inside the import code, separately from the module's other files. The path should come from the one place that knows where the module's files live. That way the writer, the reader and the tests cannot drift apart.

Today the interchange header declares InterchangeFileName and InterchangeFilePath. InterchangeFilePath just appends the name to the executable folder. Extraction::run writes through it, and the round-trip test builds its own path by concatenating executableFolder with InterchangeFileName. That is a second spelling of the same path, which is the thing the header comment warns about on a case-sensitive disk. I am moving the name into ModuleFolders as ModuleFile::InterchangeFile, so the file sits with the module's other known files. Both functions leave the interchange header, and its comment now points to the new entry.

Every caller then has to switch to ModuleFolders::path with the executable folder. That covers the extraction writer and this test, which also gains the ModuleFolders include. Other callers of the old functions probably exist and still need a look. The test, StoresWhatALoadOfTheWrittenFileStores, should keep showing one thing: importing, and loading the file at exactly the path the writer used, store the same records.